The user defaults file names the user's accounts, yet it is written with whatever permissions the default file mode gives, so other users on the machine may be able to read it. The same is true of the folder created to hold it and of the ".corrupt" copy kept aside when the existing file cannot be read. The settings file, its folder and that copy should be readable and writable only by the user who owns them. The error values raised when the file is corrupt or cannot be copied should follow the property-list error codes the rest of the code now uses.

Today TDWUserDefaults::synchronize creates the parent folder with QDir().mkpath, which applies the default permissions. When m_corrupt is set and a file exists, it removes any old ".corrupt" file and then calls QFile::copy. Finally it calls TDWPropertyList::writeFile with no mode at all. So the folder, the copy and the file all end up with whatever permissions the process default gives. load() and the copy-failure path also build errors from TDWPropertyList::ErrorDomain and its CorruptError and FileWriteError codes. The header is dropping those in favour of TDWPropertyListError, so this file has to move to TDWPropertyListError::make with Corrupt and FileWrite, or it stops compiling.

The fix is to use the shared private-files helper, as the IMAP body sink and the mail utilities do. TDWPrivateFiles::makeFolder creates the folder, and TDWPrivateFiles::FileMode is passed to the new mode argument of writeFile. For the corrupt copy I could keep QFile::copy and set permissions afterwards, but that leaves a window where the copy is open to others. TDWSafeFile::copy takes the mode up front, so I use that. I pass the canonical path of m_path as the source, so a symlinked settings file is copied by its real target. I drop the explicit QFile::remove. That assumes TDWSafeFile::copy replaces an existing destination, which still needs a look. I pass nullptr for its error because the failure is reported with its own message. The ok && chaining stays, so an unreadable file is never overwritten when the copy fails.

Tests should pin down several things. After synchronize, the settings file carries the owner-only mode, and so does a freshly created parent folder. A corrupt file leaves a ".corrupt" copy with that same mode, and it replaces an older copy. A copy that fails leaves the original untouched and reports a FileWrite error in the property-list domain. Loading a non-dictionary plist reports Corrupt.